Any error the standard library raises today ends the program at once. Running out of memory, a container growing past its largest size, or a bad index all abort the process. The program's catch blocks never run: the update check cannot report "Unexpected error", and the dialogs and the export cannot end quietly. These errors should be thrown so that every catch in the program sees them. Out-of-memory in all its forms should be catchable as std::bad_alloc. The binary must not grow back by the third that the current small runtime error paths save.

Right now every `std::__throw_*` helper in this file calls `std::abort()`. The reason was size. Defining these helpers, and a terminate handler that only aborts, keeps the library's exception classes with message text, their second string implementation and the demangler out of the static link. The cost is that no catch anywhere in the program ever fires. The old download reader shows this: it catches `std::bad_alloc` and `std::length_error` around `data.assign(size, '\0')`, but with these definitions that code never runs. The process dies before any catch can act.

I want the helpers to throw again without pulling the heavy classes back in. `bad_alloc`, `bad_array_new_length`, `bad_cast`, `bad_exception` and `bad_typeid` carry no message string. They only need `<new>`, `<exception>` and `<typeinfo>`, so `<string>` can go and those helpers can throw their real types. The logic_error and runtime_error families are the expensive ones, because each carries a string. Since the program has nowhere to show their message, I have their helpers throw a plain `std::exception`. A catch of `std::exception` still takes them.

`__throw_length_error` is the one I map on purpose rather than by family. A container asked to grow past its largest size is out of memory as far as this program is concerned, so I throw `bad_alloc` there. Then one `catch (const std::bad_alloc&)` covers every out-of-memory path. `bad_array_new_length` already derives from `bad_alloc`, so it fits the same catch. The alternative would be to keep `length_error` as its own type, but that is exactly the class I am keeping out, so it is not an option.

A side effect follows. Any `catch (const std::length_error&)`, `catch (const std::out_of_range&)` and so on in the program can no longer match, and I need to search for them. The download reader is already being rewritten without its catch. It now reads at most `maxBytes` bytes and resizes to what it actually read. The build also has to compile with exceptions enabled, which still needs a look. Every helper must still never return, and a throw satisfies that. The terminate handler stays an abort. I only reword its comment: it is now reached only by an exception that no catch takes. The file's header comment gets the new policy and says where each error ends up.

Tests should pin the mapping. Forcing a string beyond `max_size()` must be caught as `std::bad_alloc`. `std::string::at` out of range must be caught as `std::exception` and not escape uncaught. A `bad_cast` from a failing reference `dynamic_cast` must arrive as `std::bad_cast`. The update check tests should also confirm that an out-of-memory during the check ends in the "Unexpected error" message rather than a dead process.